The shared window test fixture has no way to drive the message window, the one that lists received SysEx messages with a table and its own save and close buttons. So no test checks that messages can be picked from that window and saved, and the receive-dump test stops at seeing that the Messages button is enabled. Tests also copy the same helpers: a timer that ends a stuck event loop so the test fails instead of hanging, and a joiner of byte blocks. The fixture should provide these once, so a receive test can open the message window, select rows, save them and close it again.

Today the fixture can find and press controls of a CModalWindow by control number, and it can drive file and alert dialogs through DialogDriver. The message window is a Qt top-level widget, not a modal Carbon-style window. It has a QTableView named "messageTable" and buttons with object names like "saveSelectedButton" and "closeButton". None of the fixture's helpers can reach it. The main-window test builds its own QTimer guard around RunApplicationEventLoop, and two test files each define their own Joined.

I want to add three small helpers. MessageWindowUp scans QApplication::topLevelWidgets for a visible widget named "MessageWindow" and returns null when there is none. That lets a script step wait on it coming up or going away. SelectRows clears the table's selection, then selects whole rows through the selection model. I use the model rather than simulated clicks because it works the same whatever order the rows are given in. ClickNamed finds a QAbstractButton by object name, asserts that it exists and is enabled, and clicks it. Both take a possibly-null window and assert through ASSERT_NE, so a missing window gives a readable failure rather than a crash. Because ASSERT in a void helper only returns from that helper, the rest of the step keeps going, but the test is already failed.

QuitGuard wraps the loop-ending timer. It is a single-shot timer that records that it fired and calls QuitApplicationEventLoop, and Fired() reports whether it did. The main-window test then uses it in place of its inline copy. Joined moves into the fixture with a std::vector<Bytes> parameter. The transmit test called it with a braced list, which still builds a vector, so the local copies can go. The header needs <initializer_list>, and the source file needs QTableView, QItemSelectionModel and the EventTarget header for QuitApplicationEventLoop.

The receive-dump test should pin the new path down. Silence ends the recording, Messages is pressed, and rows 1 and 0 are selected out of order. The save goes to a chosen file, whose content must equal the joined messages in their original order. Closing the message window brings us back to the receive window, where cancelling asks about the unsaved dump and is answered with Discard.